Each channel strip renders on its own, one channel at a time, even though the strips are independent chains of float operations. When many channels are active, running several strips side by side in vector lanes would cut the cost per frame. The output must stay bit-identical to the one-channel render.

The lane kernel table in this header already holds per-instruction-set entry points, such as chain, which runs filter chains side by side. Channel strips have no entry in it, so the engine can only render them one by one. I want a new function pointer in LaneKernels that takes an array of Channel pointers, a used lane count, left and right lane blocks, a frame count and the DC pole r. The header only needs a forward declaration of Channel, since it passes pointers and never touches members; including channel.h here would pull engine code into the dsp layer.

The constraints belong in the comment beside the pointer. All lanes of a call share the compressor mode (off, or one detector) and whether the effect order is 0. Distortion must be off, overdrive or clip, and chorus and boost may differ per lane. Only the eight-lane set provides the kernel and the others leave it null, so callers must check for null. Tests should draw random strip settings, including aux sends and modulated channel slots, and compare against the one-channel render to the bit.